After a pipelined transaction, any failed reply marks it as lost, so the job may connect again even when the server is still there and just answered with something that makes no sense. Only a connection that is gone or silent should count as lost.

In TVokSMTP::ReadPrepared, the code sets prepared_.lost straight from replyFailed_. That flag is set both when the connection drops or goes quiet and when a reply arrives but cannot be read as a proper answer. The job treats lost as permission to connect again, so a garbled reply gets the same retry as a dead socket. That is probably wrong, because the server did receive the transaction. I plan to narrow lost to replyFailed_ and ConnectionLost. A reply that fails while the link is alive then remains a failed reply for the caller. I considered changing how replyFailed_ is set, but other checks probably rely on it as it is, so I am leaving it alone.

In the test, WritesRepliesAndOutcomes should cover the delivered cases beyond the reply comparison. If a reply is read out of turn, the mismatch appears at the latest when QUIT receives a reply meant for another command. So for cases that connect and end as toDelivered, I will check that smtp.Failed is still false after Quit and print the code and text on failure. I am also declaring PrintTo for TTransactionOutcome, which is defined in test_vok_smtp.cpp, so that outcomes appear by name in messages.